The main window keeps its own red and green for the step dots, and its own list of issue captions, apart from the values the session logic uses. These can drift apart silently. The window and the session should share one definition, and the tests should check against it.

Today the control table paints every shpStep dot with main_window::kRed and the thymus spot with main_window::kGreen. The issue buttons take their captions from a local kModeCaptions array, and the constructor then overwrites the first nine through SetModesCaptions with modIssues::GetIssueName. The constructor also hides the dots, clears the time and calls SetColors, even though Form_Load resets all of that again. So two sources of truth sit side by side. I want the dot colours defined once, outside the window namespace, as kDotRed and kDotGreen, probably next to the step content. I want the captions read straight from modIssues::IssueNameAt. I could keep the main_window names as aliases, but that would leave two names for one thing.

The Rgb fields change to red/green/blue, so ColorOf has to follow. The window and controller tests must compare against the shared constants, and what they check stays the same. While loading, the visible dot is red. Once stpTopHead1 begins a positive round, every dot from 1 to kDotCount is green.